The display tests overlap with other suites and say more than they check. The offscreen death test does two jobs. It turns a signal into a window's close, which the end-to-end test's terminations already exercise, and it makes a signal end a program that has no window left. The first job costs a second process and a pump-until-destroyed wait. The class registration helper also only reports a failed registration the first time. I want each test here to pin down only what it alone sees, and a registration failure should show up in every test that depends on it.

Today `RegisterLoggingClass` guards itself with a static `registered` flag. It sets that flag before calling `RegisterClassA` and only then asserts on the result. If registration fails, the first test to call it fails, but every later call returns early and quietly reports success. Those tests then create windows of a class that does not exist and fail somewhere far from the cause. I want the static to hold whether registration actually succeeded, and I want each call to assert on it. Registration still happens only once, so repeated tests (and `--gtest_repeat`) do not hit "class already exists". A failure stays visible every time. Initializing the static from the `RegisterClassA` call also gives me one-time initialization without a hand-written flag. In a death-test child the static starts fresh, so the class is registered there as before.

The offscreen death test runs two `EXPECT_EXIT` blocks through a shared `open` lambda. The first raises SIGINT and pumps until WM_DESTROY arrives. It prints "closed" if WM_CLOSE came before the destroy, and then exits 0. That is the signal-as-close path, and the end-to-end test's terminations exercise it in a real program, so running it here adds a forked process and a pump loop without covering anything new. I should confirm that the end-to-end test really does send those signals to a program with a window open before I drop this half. The second block is the part only this test sees. It creates a window and destroys it, raises SIGTERM, then sleeps and calls `exit(5)`, so the signal has to end the program before that fallback is reached. I'll keep that block alone, inline the setup (unset DISPLAY, offscreen SDL driver, register, create, destroy), and drop the lambda. The test name and comment should now say only that a signal with no window left ends the program, and point to the end-to-end test for the case with windows.

The file's header comment lists input, icon, foreign windows, embedding and signals one by one, and that list drifts every time a test moves. I'll shorten it to what the file covers: our windows on a real X display, and our windows inside other programs' X windows. It keeps the notes that the tests are skipped without a display and xdotool, and that the header comes before Xlib because of its macros.

Neighbouring suites are being consolidated the same way, so this fits. After the change, the death test should still need its own threadsafe process, and it should still fail if SIGTERM with no windows left does not terminate the program.